The severance calculator's window can be shown in English, but the notes on the entries and the status line under the form still come only in German. They explain how a field was read: that "1,3" child allowances counts as 1,5, that a date of birth is not a calendar day, that a thousands separator cut off a wage. Someone using the English window gets "Kinderfreibeträge „1,3“ zählt als 1,5." and "Weitere Hinweise an den markierten Feldern." and may not understand them. These notes and the status line should follow the window's language, naming the fields in English under English. Amounts keep the German decimal comma.

Today the reading of the dialog's entries builds its field notes in German only. ReadFieldAmount gets a fixed German field name from ReadDialogEntries: "Kinderfreibeträge", "PKV-Beitrag" or "Zusatzbeitrag". It turns each ReadingNote from ReadAmountEntry into text with GermanNote. When the value it counts differs from what was typed (clamped to [0, largest] and, with a step, rounded to the nearest multiple) and no negative-value note was already given, it composes the sentence itself: name, GermanQuoted(text), " zählt als ", and the amount. The caller, OnInputChanged, likewise uses GermanNote for the severance entries' notes, GermanIncompleteBirthDate for the status line and a literal German hint when there are further notes. Nothing carries a language through, so the notes can only be German.

The fix is to pass a Language into ReadDialogEntries and on into ReadFieldAmount. The wording then comes from a language-aware set of note functions instead of german_notes.h. I move this file to window_notes.h and use WindowNote(note, name, language) for the reading notes and a CountsAsNote(name, text, amount, language) for the "counts as" sentence. The quotation marks and the word order now live with the other wordings instead of being assembled here from string pieces. That matters because English needs “ ” while German uses its own marks.

The field names must also follow the language. Passing English strings from the call sites would duplicate the choice three times. A small FieldName(controlId, language) switch keeps one place that maps IDC_KINDER, IDC_PKV_BEITRAG and IDC_ZUSATZBEITRAG to "Kinderfreibeträge"/"Child allowances", "PKV-Beitrag"/"Private health premium" and "Zusatzbeitrag"/"Additional contribution rate". Its default branch covers the additional rate, so only those three ids should reach it. The name is still passed into ReadFieldAmount as a string_view rather than looked up inside it, so ReadFieldAmount stays agnostic about which control it reads.

The number formatting does not change. ShowAmount is still called with ',' and false, one decimal for stepped fields and two otherwise, so "1,3" reads as "1,5" in both languages. That is intended, since the fields accept the German decimal comma. The blank check on the additional rate, the clamping, the rounding and the suppression after a negative note all stay as they are.

Elsewhere, the header declaration of ReadDialogEntries takes the language as a trailing parameter defaulting to Language::German, and includes user_language.h. The FieldNote comment drops "in German". OnInputChanged gets the same defaulted parameter and forwards it. It also switches to WindowNote, IncompleteBirthDate and MoreNotesHint. Existing callers and the German tests keep working unchanged. Whatever creates the dialog probably still needs a look, so that it passes the window's actual language.

A test should drive OnInputChanged with Language::English on a form that yields three notes: a wage with a thousands separator, an impossible birth date and child allowances of "1,3". It should check each English text exactly, including “ ” quotes and "Child allowances “1,3” counts as 1,5.", and check that the status appends " More notes at the marked fields." A second run with a two-part birth date should pin down the English incomplete-date status. The existing German test still guards that the default wording is unchanged.